Saving a patch with changed pictures should never write a file built from a patch that changed on disk after it was read. Today the save only checks the bytes of pixels the user left alone and that the file is long enough for the new text. A patch edited elsewhere, grown, or altered within the changed pixels can be silently merged into the output. The save should refuse, with a clear message, unless the patch is exactly what was read. It should also report progress and be stoppable until copying starts.

Right now writePatch takes each ChangedText as a pointer to the new hex plus pointers to its NewTextRun list and a per-pixel changed mask. It reads the patch again and checks two things. Bytes where no pixel changed must still be the text read, and the file must be long enough for every run. Anything outside those runs goes unchecked, and so do the bytes under changed pixels. A patch that was cut, extended or edited elsewhere between reading and saving can therefore come out as a quiet mix of old and new. Carrying runs and masks around also ties every caller to details of how the text was located.

I'd rather compare against what the patch held when it was read. readFile can already give a FileDigest, and readReported is gaining a digest out-parameter for that. So writePatch takes that digest and reads the patch again to locate the texts by index (locateNewText). It then copies the patch. Both reads must match the digest over every byte, or nothing is written. That lets ChangedText shrink to an index and the new hex, with changes in ascending index order. I'll expose the refusal text through patchChangedText so callers and tests name it the same way. The output may still be the patch itself, since it is read whole before the output takes its name.

The optional ReadWatch counts the bytes of both reads. A stop is honoured only during the first read. It returns an empty string with nothing written, so the caller has to tell this apart from success by asking the watch. Once copying begins, it finishes or writes nothing. The save job now captures form_.patchDigest and builds the changes itself. Tests should cover a byte changed outside any picture, a truncated patch and a grown one, each refused with the message and no output. They should also cover a stop during the first read and saving over the patch itself.